The reading export code doesn't match what the project's formatter produces. Three statements are wrapped the old way: the save-dialog call to QFileDialog::getSaveFileName, the helper lambda in ReadingExport::addTo that builds the Print, Save as PDF and Export Reading actions, and the askPath call in exportReading. So whenever someone runs the formatter over the tree, this file shows up with changes that have nothing to do with their work. The file should be left exactly as the formatter writes it, with no change in behaviour, so later reviews show only real edits.

All three spots are long statements that go past the line limit and are broken by hand after an argument. The formatter's style for this case is different. It keeps the declared name on the first line. It moves the `=` to the start of a continuation line and puts the whole right-hand side there when it fits. For the lambda, it puts the entire parameter list on that continuation line and indents the body under it. The same style is probably behind the nearby reflows elsewhere, such as the Letter-territory list in handoutPageSize and the setTitle call in handoutPdf. So the right fix is to take the formatter's output as it is. Hand-tuning the wrapping would only bring the drift back on the next run.

I could avoid the long lines some other way, for example by splitting the filter join into its own variable or by naming the lambda's parameter types. That would change code structure just to satisfy layout, and it would still have to match the formatter in the end. The smallest honest change is whitespace and line breaks only. The tokens stay the same: the same getSaveFileName arguments with the same `;;` join, the same lambda body that creates, names, disables and connects each action before inserting it, and the same askPath arguments with &filter.

Nothing else has to change, because no identifier, signature or string is touched. No new test is needed. The existing tests that check the export actions and their object names should pass as before, since the actions are built the same way. What matters is that the formatter now reports this file as clean.